Delimiter choice for CSV input still reports failures as a bare string. Most other catalog operations have moved to the structured catalog error type. That means a caller cannot tell an I/O failure during sniffing from a bad delimiter argument, except by matching on the text. The delimiter chooser should return a structured catalog error like its neighbours: an I/O kind when the sniff window cannot be read, and an invalid-argument kind for a delimiter that is not one byte. The message users see must stay exactly the same.

Today choose_csv_delimiter returns std::expected<char, std::string>. When the delimiter is "auto" it reads a sniff window. On failure it immediately flattens window.error() into its message, so the error's kind and any OS error number are lost before the caller sees them. A delimiter that is not exactly one byte yields a plain string. Nearby code, such as parse_semantic_type_name and code_suffix_candidates, is moving to CatalogResult, so this function is out of step. I will return CatalogResult<char>. On a window failure I will move the original error through unchanged. For the one-byte check I will use CatalogError::invalid_argument. The chooser then never builds message text itself and keeps the error's kind, and nothing is formatted twice.

Callers that show the error to users now have to call .error().message() themselves. The catalog error tests pin invalid_argument's message to the bare text with no prefix. So "delimiter must be exactly one UTF-8 byte" should still read the same, and the I/O errors should still carry their "io error: ..." form. Any call site that compared against or forwarded the string probably needs a look and small edits.

In the tests I will add a small helper that turns the result back into std::expected<char, std::string> through message(). The existing parameterised expectations and the unreadable-file cases can then stay as strings. The tests should keep checking the exact texts for a missing file, a path containing a NUL byte, and a directory, along with the one-byte error. They should also confirm that a single-byte delimiter still comes back without the file being touched, compared directly against ';'.